The project's C++ functions follow two naming habits: some names start with a capital letter and some with a lower-case one. The free functions in the CPU opponent's command-line option parsing are in the capitalised style, and so are the helpers they call and the names that callers use. This file and its header should move to the lower-camel-case style so that the names read the same across the codebase and nobody has to guess the case of a name. The options, their messages and how the command line is judged must not change at all.

The file reads the CPU opponent's command line. Inside an anonymous namespace there is a template `Lookup` that scans an array of `Named` text/value pairs, `ReadLevel` that takes either an integer within `kEasiestLevel`..`kPerfectLevel` or a level name, `ReadEndpoint` that splits "HOST:PORT" at the last colon and strips brackets from the host, and `ReadMode` and `ReadPlay` that fill a `CpuOptions` or return an error string. Two functions are public and declared in the header: `AddCpuOptions`, which registers the options, and `ReadCpuOptions`, which returns a variant of the options or a message. All of these are capitalised, while the Qt calls around them (`isSet`, `value`, `lastIndexOf`) are lower camel case.

This is a naming change only, and it probably runs over the whole codebase at once. The same move shows up in the program entry point (`play`, `parse`, `argumentsOf`, `usageError`, `solveReport`), in the peer (`finished`, `listen`), in the policy and game helpers, and in the dialog code. The code in this file therefore has to call `parsePort` in place of `ParsePort`, to match wherever that helper is declared. The rename of that helper belongs elsewhere and still needs a look, but this file must use the new spelling.

I am renaming each function to the same word with a lower-case first letter. I am not choosing new words, so the meaning and any search on the name still work. The `k`-prefixed constants, the types (`CpuOptions`, `StartPolicy`, `Named`) and the enumerators stay as they are; only function names change. The peer's old `Connect` is going to `connectTo` in the main program, not to `connect`, because a plain `connect` would clash with `QObject::connect`. Nothing in this file has that problem: `lookup`, `readLevel` and the others are free of such clashes. The only thing to watch is that the local variable `level` inside `readLevel` does not shadow anything it uses, and it does not.

The behaviour must stay exactly as it is. The mode count must still demand exactly one of the three modes. The endpoint must still reject a port of 0 for `--connect`, because it checks `*port == 0`, while `--listen` still accepts 0 and only fails when the port can't be parsed at all. `colon > 0` still means a leading colon with no host gives the error. Every error string stays word for word.

Other places must change to match. The header declarations for `addCpuOptions` and `readCpuOptions` must be renamed, and so must their call sites in the main program. Any test that calls these functions or mentions them by name needs updating too. Because the anonymous-namespace helpers are internal, only this file refers to them. The project should build with no leftover uses of the old names, so a full build is the real check that nothing was missed.

For tests, nothing new is needed, but the existing ones should still pin the behaviour. A level given as a number or as a name is accepted, and one outside the range is refused. An IPv6 endpoint in brackets gets its brackets stripped. `--connect` with port 0 and a missing mode both fail with their messages. `--listen 0` is accepted. If the tests run the CPU program as a separate process with `--listen 0`, they already cover the options path from start to end.